In the colour modes, PDF output is wrong. Every outline is filled in the single foreground colour, whatever layer it came from. Only the head path list is drawn at all, so the other colour layers of a colour-layer run are missing from the page. SVG, DXF and EPS already draw every layer in its own colour. PDF should do the same: draw the head list and then each further layer, every outline in its layer's colour. Later layers should paint over earlier ones. Black-and-white output should stay exactly as it is, and opaque mode should keep filling holes with the opaque fill colour.

Right now `write_page` draws one list. Depending on `render_settings.opaque_mode` it calls either `fill_paths` or `fill_paths_opaque`. Both take their outline colour from `render_settings.foreground_color`. In the opaque variant, holes get `opaque_fill_color` and outlines get the foreground colour. The lists held in the layer table never reach the PDF stream, and the `layer_color` each `PathList` carries is never read. Colour mode therefore produces a one-colour, single-layer page.

I'll pick the colour in one small helper. It returns `paths.layer_color` when `render_settings.color_mode` is non-zero and the foreground colour otherwise, and both fill routines use it for outlines. Black and white therefore keeps its current colour. In opaque mode the holes still use the opaque fill colour, which I think is right: a hole in a colour layer should still clear to the background. The opaque/plain choice moves into a small `draw_paths` function. `write_page` calls it for the head list and then once for each occupied slot of `layer_table`, 0 up to `LayerTable::kSlots`, in slot order, so later slots paint over earlier ones. The table should be empty in black and white. If it is, the loop does nothing and that output keeps its bytes, but I should confirm the table gets cleared between runs. The layers all stay inside the one content stream, so the length bookkeeping around `stream_start` keeps working unchanged.

The PostScript page writer needs the same treatment, and its header comment should say so. GeoJSON, XFig and PGM probably need it too. A test should build a small three-layer scene: a red head block, a green frame in slot 3 with a hole, and a blue block in slot 7 inside that hole. It should render each writer's output and probe pixels for red, green, blue, the white gap inside the frame's hole, and white outside.